Extracting textures from a container that carries no colour maps fails today. Such a container is, for example, one packed from a folder of MATs. The run stops with "File offset for X not found" as soon as an 8-bit texture needs its level's colour map. Users want these textures extracted in the built-in colour map instead, with a notice that says which map was missing. They also want a way to name a CMP file on the command line that every level-coloured texture then uses. That file is given as --cmp.

Right now `ContainerExtraction::Export` looks up each texture's colour map in a closure. It uses a palette already read from `palettes_` if there is one, and otherwise looks in `cmpOffsets_` for an offset. When no offset is found, it returns the built-in `TCMP().GetRGB()` only for textures that do not use a CMP. For every texture that does, it throws. A container with no CMP entries therefore cannot be fully extracted if any of its textures uses a CMP, even though the image data is intact. The error is also vague about what the user could do about it.

I keep the behaviour where a map is found. Where a map is missing, I return the built-in colour map and label it "built-in (name not found)". That label reaches each texture's log line. I also tell the user once per missing map through a `Notifier` passed in from the command runner. A set of missing names makes sure each map is reported only once, so a level with hundreds of textures does not flood the output. The notice mentions --cmp as the way out. I add an optional CMP file path to the constructor and load it once up front into an optional palette named after the file. When that palette is present, it takes precedence over both the cache and the container lookup. The runner skips reading the CMP directory when --cmp is given. It rejects --cmp and --cmp-container used together, because one would silently override the other.

Both new constructor parameters default to empty, so other callers keep working. Tests should check four things. First, a MAT-only container extracts with the built-in palette, reports the notice exactly once for each missing map name, and marks each texture's log line. Second, textures that need no CMP still say "none needed". Third, --cmp makes every level-coloured texture use the given palette under the file's name. Fourth, --cmp together with --cmp-container is refused.